Under Wine, the test helper that removes a test folder tree does not handle symbolic links properly. Wine's file functions follow links, so clearing attributes on a link or deleting it acts on the target, or leaves the link behind. A test that places a link to a folder elsewhere can therefore change or lose that folder's contents during cleanup. Cleanup should remove each link itself and never touch what it points to. Tests whose link target lives in a separate folder should then clean up fully without side effects.

Today RemoveLongTree walks a folder with FindFirstFileW and FindNextFileW and skips "." and "..". For each entry it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. It recurses only into entries that are directories and not reparse points. Everything else goes to DeleteFileW, with RemoveDirectoryW as a fallback meant for links to directories. The comment claims links are removed and never followed, which matches Windows behaviour but not what Wine does. Under Wine a link shows up as a reparse point, and both SetFileAttributesW and the delete calls go through to the target. The link can end up untouched while its target's attributes change or the target goes away.

The fix is to keep Wine's functions away from links entirely. When an entry has FILE_ATTRIBUTE_REPARSE_POINT, I hand it to /bin/rm on the Linux side and move to the next entry, before SetFileAttributesW runs. This matters because clearing attributes on a link would already reach the target. Once links take that path, the remaining entries are plain files and real directories. The directory test no longer needs the reparse-point exclusion, and DeleteFileW no longer needs the RemoveDirectoryW fallback.

The code already does this once: MakeLink spawns /bin/ln -s through CreateProcessA, closes the handles, and polls up to 200 times at 10 ms for the link to appear, because Wine cannot wait on a Linux process. I would rather not copy that loop. I pull it into RunLinux, which takes the command and a done predicate. For ln the predicate is PathExists(link). For rm it is GetFileAttributesW on the child returning INVALID_FILE_ATTRIBUTES. UnixPath also has to change. It takes a narrow path and applies LongPath itself, but RemoveLongTree already holds wide long paths. I turn it into UnixName, which takes the wide long path and strips the leading four characters before calling wine_get_unix_file_name, and MakeLink wraps its arguments in LongPath. The name of child has to be built before the reparse-point branch uses it, so I compute it right after the entry name.

There are edge cases. wine_get_unix_file_name can return null, which yields an empty string and a bare rm with nothing useful to remove. The command line is not quoted, which was already true for ln, so this only holds while test paths have no spaces; that needs a look. RemoveLongTree ignores RunLinux's result, so a link still in place after the poll would probably make the later RemoveDirectoryW on the parent fail quietly. A link whose target is gone is not listed at all by the find functions, so this cleanup never sees it.

That last point shapes the test that uses MakeLink. Right now its link points at an "outside" folder inside the same root. Cleanup could reach that folder first, leaving the link dangling and unlisted, so the link survives. The target has to live in its own TestFolder declared before root, so that it is destroyed after root and still exists while root's link is removed. The test then links to outside.Path(). Other callers of MakeLink or UnixPath probably need the same look.

The test should pin down that the file inside the linked folder is still there after the run, while the link and everything else under root is gone. Since root is cleaned up before outside, its cleanup removes the link while the target still exists. That is the case where following the link would have done damage, so the test exercises the Linux-side removal directly.